Saving a measurement set under a new name currently writes only the data file and its oxygen, optional and position companions. The series table and the .INI file with channel headings and units are left behind, so the new set loses them. Leftover companion files from an older set already using that name are also kept, and they get paired with data they don't belong to. Saving under a new name should produce a complete set: series table, heading file and position data as the source had them, with stale companions moved aside. A heading file that cannot be copied should give a warning, not fail the save.

Today `WriteMeasFile` builds a local list of parts: the .KV5 always, plus .OX2, .OP2 and .GP2 depending on `MainOnly`, `HasOxygen`, `HasOptional` and `HasPosFile`. It opens a `SafeFile` for each one, streams the measurement blocks, and finishes every file before committing any of them over `FindFileCaseless(target)`. Any error goes through `writeFailed` and the whole set fails. That all-or-nothing order is worth keeping. What the function lacks is any idea of a set being written under a different name than the one it was loaded from. It never writes the .RF2 series table or the .INI, and it leaves alone whatever companions already sit under the target name.

I could copy the .RF2 and .INI after a successful save. But then a failure halfway through would leave a new .KV5 next to an old or missing series table, which is exactly the mismatch the finish-then-commit order prevents. So I'll turn the body into an internal `writeSet` that accepts extra parts carrying ready-made bytes. Those bytes go through the same open, finish and commit sequence as the data files. The part struct moves out to namespace scope and gains `bytes`, `alone` and `dropped` fields. `WriteMeasFile` becomes a thin wrapper that passes `HasPosFile` and no extras, so its behaviour should stay the same. The new save-as entry point encodes `RefTable[1..series]` with `EncodeRefRecord` into the .RF2 bytes, clamping `RefCount` to 0..`MaxRefCount`, and writes no .RF2 when the count is zero. Whether the .GP2 is written depends on whether the source has one, not on `HasPosFile`.

The .INI is the one part that may fail alone. If opening it fails or a folder already has its name, the failure lambda records the reason in `g_iniError`, marks the part dropped and resets its `SafeFile` so the temporary goes away. The rest of the set still commits. The same lambda sends any other part's failure to `writeFailed`. A folder sitting where the .KV5 would go fails the set, which seems right; I check with `lstat`/`S_ISDIR`. `fileOf` skips dropped parts, so the ox/op/gp pointers and the companion sweep see only what was actually written.

With a new name, after commit I go through .OX2, .OP2, .GP2, .RF2 and .INI. Any of these that exists under the target but was not written gets renamed to `BackupFileName(old)`. A rename failure then reports an error even though `g_committed` is already true, and that is the honest state to report. Saving as the same base falls back to the plain write. The `n != MeasCount` and `n == 0` checks still run after commit, as before.

Other places need changes too. The header needs declarations for the save-as call, `IniCopyError` and `ReportIniCopyError`. The save-as command should call the new function and then report the .INI problem, which is a warning suppressed in `BatchMode`. I still need to confirm that `platform::warn`, `ReadWholeFile`, `ErrnoText`, `EncodeRefRecord` and `TRefRecord` exist with the signatures I'm assuming, and that including series_table.h brings in `RefTable`.

Tests should cover these cases. Saving under a new name writes an .RF2 matching the table and a byte-identical .INI. A source without a .GP2 produces no .GP2. An unreadable source .INI, or a folder named like the target .INI, still commits the set and leaves `IniCopyError` set. A folder named like the target .KV5 fails and commits nothing. Stale .OX2 or .INI files under the target name end up at their backup names. Saving under the same name behaves exactly like `WriteMeasFile`.